Every frame, the animation step scans every runner slot, even when no animation is running. On most frames nothing is active, so this is wasted work in a hot path. The step should return at once when no runner is active. Behaviour when some runners are active must stay exactly as it is now.

Right now animation_step walks all kAnimationRunnerCount entries through runner_at and checks each one. It does this before deciding anything, and even when nothing is attached. Runners go active in two places: animation_attach memsets a runner and sets active to 1, and start_child does the same for a child runner. They stop being active only in runner_end, which clears active and then ends the children recursively. I plan to keep a count next to the runners array in AnimationRegion, rather than rescan or keep a free list. The count goes up where active is set and down where it is cleared, and the step returns early when the count is zero.

One edge case needs care. Both activation sites memset the runner first, so if either ever ran on a runner that is already active, the count would drift upward. That probably does not happen, but I need to check how the indices are chosen. runner_end already returns if the runner is not active, so a double end cannot push the count below the real number. The count field lives outside the runners, so memsetting one runner leaves it untouched. Some other code probably clears the whole region on reset, and that has to zero the count too. I should check whether any other path writes active directly. A test should attach, start children, end the parent, and then check that the count is back to zero and that a step with no runners does nothing.